A header field whose field data has "FReadOnly" set to a true value should count as locked. Today IsLocked looks only at the field and cell locks, so such a field still reports as editable. That lets callers and the grid let users edit it.

Right now IsLocked resolves the field and upper-cases its key. For a grid field with a positive row it checks m_CellLocks first. Otherwise it falls back to m_FieldLocks. Nothing reads the field's own data. So a header field that the bill logic marks read-only through its "FReadOnly" entry still reports unlocked unless someone also calls LockField. I don't want to go through every place that sets the flag and add a lock call, because the flag and the lock would drift apart. I'd rather make IsLocked treat the flag as an override for header fields and check it before the lock maps.

I'll add IsReadOnlyFlagged, declared in the class, and have it read Data(key, 0). It returns false when there is no data or no "FReadOnly" key. A value only counts when it is numeric and its CDbl is non-zero, so a missing, empty or non-numeric value leaves the lock maps in charge. Grid fields are not affected. Tests should cover four cases: a flagged header field reports locked even after LockField(key, false), a zero flag, a missing flag, and a grid field with the flag set that still follows its cell and field locks.